When the relay runs with --keep-alive and more than one session, a client that connects while another session is still active has to wait its turn. If that waiting client resets its connection before its turn comes, its session's connect event is logged with no host, and a warning about reading the peer host information appears on stderr. Yet the client did connect from a real address, and the first client's event names its host. Every accepted client's connect event should name the host it came from, even if the client is already gone when its turn arrives.

Today SockPeerName finds the host only by calling getpeername on the socket. If that call fails or the address is not AF_INET, it shows the warning "Error reading the peer host information" and returns an empty string. SockAccept already gets the peer address from accept4, but it throws it away and keeps only the socket. In keep-alive mode the second client's socket is accepted and then waits until the first session ends. If that client resets in the meantime, the kernel drops the connection's peer state, so getpeername fails (probably with ENOTCONN). The connect line then reads "Connect from:" with an empty host.

The address accept4 returned is still correct: that host is the one that connected. I'll keep it by socket handle from the moment of accept until the socket is closed, and fall back to it only when getpeername fails. Another option is to call SockPeerName right at accept time and pass the name along with the socket. That would mean changing the SockAccept interface and every caller that hands sockets to sessions. A side table inside the socket layer leaves the callers alone. Sessions may run on other threads, so the table needs a mutex. An unordered_map from SOCKET to sockaddr_in is enough.

Socket numbers get reused, and that is the main edge case. The entry must be removed in SockClose before ::close, so a later socket with the same descriptor can't inherit an old address. SockAccept also overwrites the entry on each accept. When the returned length is larger than sockaddr_in or the family is not AF_INET, it erases any entry for that descriptor instead. I also need to check whether any code closes accepted sockets without going through SockClose, because that would leave an old entry behind. getpeername still comes first, so a healthy connection is named the same way as before.

The test sets up a small Python server that accepts twice and waits for each client to close. It starts the relay with --keep-alive --sessions 2 and then runs a client script. That script opens connection a, opens connection b, waits, sets SO_LINGER to zero on b so closing it sends a reset, and then closes a. The relay should exit 0. relay.out should hold two "Connect from:" lines with the same non-empty host, and relay.err should not contain "peer host".

This depends on the "Connect from:\t" output format and on the tab after the host, so I'm parsing it with std::istringstream and need to include <sstream>.